If a day's statistics cannot be read when the sheet is loaded, the sheet shows up empty. The user can still add items and save, and that silently replaces the day's stored rows they never saw. Saving should be refused with a clear error, and the stored rows kept as they were.

Today Load keeps the result of _Read only as its return value, and still appends whatever rows came back, which is none when the read fails. Save checks only that someone is logged in and that the sheet has a day. Then it replaces the day's rows in one transaction. So a transient failure such as a missing or locked profile database turns into data loss as soon as the user saves the empty sheet plus new items.

I'll remember the read result in a member, m_bRead, set in Load. Save fails early through _Fail when it is false, with a message that tells the user to close and reopen the sheet. Blocking edits in the sheet itself would be broader and would still need the same guard in Save.

I also need to check whether CopyFrom or any other entry point sets m_Day without going through Load, because those paths would now be refused. The header comment on Save should name this new failure case.

The test should break the database path, Load, restore the path, add an item, and then check three things: Save returns false, GetLastError mentions that the rows could not be read, and the stored rows are unchanged. A fresh Load should then succeed.